When the application object is destroyed, the forms it owns are only destroyed after the application's own teardown has already run, including WakeWaiters. A form that owns a thread waiting in Synchronize loses the hand-over before that thread can be stopped and joined. Owned components must be torn down while the hand-over still exists, so shutdown stays orderly.

Right now TComponent::~TComponent sets FDestroying, then deletes owned components in reverse creation order, detaching each from its owner first. Then it unregisters itself from its own owner. Because base destructors run after derived ones, a subclass like TApplication runs WakeWaiters and clears the global Application before any owned form is deleted. A form's worker thread may be blocked in Synchronize and still depend on that mechanism while it is stopped and joined.

I'll move the reverse-order loop into its own member, DestroyComponents, and have the base destructor call it and then unregister from its owner, so plain components behave as before. TApplication::~TApplication will call it first. The base destructor's call then finds FComponents empty and does nothing. The other option, reordering inside the base class, can't work, because derived state is already gone by then. A test should destroy an application that owns a form whose thread is waiting in Synchronize, and check that the thread is joined with no hang and no crash.